The delimited-row round-trip test only covers GBK text and cells cut short inside a character. Guest names that need GB18030 four-byte characters have no test, such as a Chinese name with an extension-B character or a Uyghur name containing a blank. Rows holding these names must read back with every character whole.

Right now the round-trip test builds a row from a number, a GBK prize name, an empty cell, a cell with a blank, a quote, a byte pair whose trail byte is '|', and two cells that end inside a character. It writes the row with base::writeDelimitedRow and reads it back with base::readDelimitedRow using 13. It expects the same row back, except that the empty cell becomes a single blank. Nothing in it exercises four-byte sequences. A writer or reader that splits on bytes, or pads and trims by character width, could cut a four-byte character or eat the blank inside a name, and this test would still pass.

I'll put two real guest names into the row, before the two truncated cells: gbk("陈𠀀") and gbk("ئابدۇ ئەخمەت"). The other cells keep their values, and the empty cell stays at index 2, so the expected[2] override still applies. The last cells keep the existing "cut short" comment. The test should pin down that both names come back byte for byte, and that the blank between the two Uyghur words survives.